The scripted test server always reads a request's whole body straight after its head and never sends an interim answer. The HTTP client is about to send `Expect: 100-continue` before a body, wait for the go-ahead, and hold the body back when the server answers first. None of that can be tested today. Tests need to script three kinds of server: one that sends `100 Continue`, possibly after a delay; an older one that ignores the header and simply waits for the body; and one that replies at once without reading the body. The last case must also record anything the client still sends, so a test can prove the body never went out.

Today `ReadRequest` reads until it finds the blank line that ends the head. It takes the Content-Length from the head, keeps reading until `pending` holds head plus body, and hands back those exact bytes. `Serve` records the request and only then fetches the step with `steps[index++]`. So how a request is read cannot depend on the step, and the server never writes anything between the head and the body. A client that asks first would get no `100` and would always fall back on its own wait. I could never check the early-answer path, where the body must be withheld.

First, the step has to be known before reading. I'll take `steps[index]` up front, pass it to `ReadRequest`, and advance the index after a successful read. The step gets two fields: an expectation mode that defaults to continuing, and a delay in milliseconds before the interim answer. Defaulting to `Continue` with no delay keeps existing tests working once the client starts asking. I considered making the behaviour global per server, but it has to be per step. A challenge-then-retry sequence needs different answers from one server.

Detection is a case-insensitive search for "\r\nexpect: 100-continue\r\n" in the head. The head string runs to `headEnd + 2`, so the last header line keeps its CRLF, and the request line guarantees a CRLF before any header. The match is exact: one space, no parameters. That is fine for our own client, but it is strict. The lowercasing moves into a small `Lower` helper shared with `ContentLength`. The header only counts when the length is above zero. A client that sends it on an empty body should be read normally.

The body reading splits out into `ReadBody`. In the continue mode it sleeps for the configured delay, writes the `100 Continue` line, then reads up to the total. The ignore mode skips the interim write. Answering first cuts the total down to the head alone. `Serve` then writes the reply and drains the connection until the client closes it. Whatever arrives, including body bytes already sitting in `pending` beyond the head, is appended to the last recorded request under the lock. After that the connection is dropped whatever `after` says. The client is expected to close anyway, since a body it announced and never sent leaves the connection unusable. Draining makes "nothing followed" something a test can assert on the recorded bytes. Otherwise it would have to go by the absence of a read.

In `Serve`, whether a step answered first is recomputed from the recorded request with the same two helpers, so the read and the reply agree. A failed write of a reply piece still breaks out as before. Draining still happens afterwards, which is harmless because the read then just ends.

Tests should pin down several things. With the default step, a body-bearing request gets `100`, sends the body, and the recorded bytes equal head plus body. With the ignore mode the client still delivers the body after its own wait. With a delay longer than the client's wait, the client must cope with a late interim line. With the answer-first mode and a 401 or 407 reply, the recorded request ends exactly at the blank line and the client closes the connection. The header comment should describe the interim answer and the three modes.